Asking for help or the version fails whenever another copy of the program is running: the run stops with "Another copy … is running", although printing text never needs to wait for anyone. Also, when someone runs the program with a bare file name (forgetting -i) and the window cannot open, for example with no display, the error says nothing useful. Help and version should always work. When the window cannot open and the arguments contain something that looks like a file, the error should say that the input file is given with -i.

Today `RunCommandLine` picks the start mode by comparing the first option name against string literals inline: -V or --VERSION prints the version, -H, -? or --HELP prints help, and -T or -U hand off to window mode. But `main` takes the instance lock before `RunCommandLine` runs at all. So a help or version request is refused whenever another copy holds the lock. To fix this, `main` has to know the start mode before it touches the lock, and that decision must come from the same rule `RunCommandLine` uses, or the two will drift apart.

So I'm pulling the start-mode rules into one table, `kStartModes`, with the names upper case as `OptionName` compares them, plus a `FindStartMode` lookup. `RunCommandLine` switches on the result. `NeedsInstanceLock(argc, argv)` looks only at the first argument and returns false just for Version and Help. With no arguments, or a null argv, it keeps the lock, and so do the window modes -T and -U. That matches the rule that start modes are chosen by the first argument alone. A second copy started with "-h" then prints help even while the first one is converting. Putting a special case in `main` would have duplicated the name list, so I'm not doing that.

For the window-failure hint I need `WordLookingLikeAFile`. It walks the arguments by position. A stray word (no option name) is a candidate. A known run-control option is skipped, and when it is written as its short name and is the input, output or conversion option, the word after it is skipped too. That way "-i example.pcx" or "-o /tmp/out" never counts. An unknown "--name" is only a candidate if it has "=value". Other names yield nothing. Each candidate has its quotes stripped. It qualifies if it names an existing file, or if the last dot in its file part is neither first nor last. So ".hidden" or "name." only count when they exist. The first match wins, and "" means no hint. `ReportWindowCannotOpen` uses it, and `main` calls that when `RunWindowMode` reports `kWindowCannotOpen`.

Tests should cover these points. `NeedsInstanceLock` is false for -v, --version, -h, -? and --help in any letter case (assuming `OptionName` upper-cases, which I should confirm). It is true for no arguments, -t, -u, -i, and help given as a second argument. For `WordLookingLikeAFile`, a stray "example.pcx" and "--inptu=x.pcx" are found. "-i example.pcx", "-c pcx", "--width=640", a bare unknown "--flag", ".profile" and "name." are not, unless the word is an existing file. The `RunCommandLine` behaviour for each start mode should stay exactly as it was.